The crawler treats https links as an unknown scheme today. Such nodes get no HTTP family flags, no content-type icon and no sorting by type, and they cannot be fetched. Https URLs should be a first-class scheme. They should belong to the HTTP family for flags and display, and be requested over TLS on port 443, or through a proxy tunnel. Saving and reloading a project should keep the scheme. Project files written before this should still load exactly as they were stored, without being reclassified.

Right now CUrl only knows the words HTTP, FILE, MAILTO, GOPHER and FTP. MimeTable's built-in schemes run from 1 HTTP to 5 MAILTO. So "https://" resolves to an unknown scheme index, and every switch over schemeIndex() falls into its default branch. I'll add HTTPS as built-in scheme 6, after MAILTO, and never renumber it, because the site graph and stored projects rely on fixed indexes. Anything added later through addScheme, such as "news", moves from 6 to 7. isHttp() should also accept the new index, with a separate isHttps() for the transport decision. The list, glyph and ordering code that switches on kSchemeHttp needs the same case. The request builder needs a secure bit, port 443 as its default, and a CONNECT tunnel when a proxy is set.

I'm doing this with a new scheme index, not by folding https into kSchemeHttp, so that the scheme survives a save. A project file stores the scheme index per URL. If an older file stored an https URL with index kUnknown and the node flagged kFlagOther, it has to come back that way. Reclassifying on load would change what the user saved and would break byte-identical re-encoding.

The project-file test should pin three things. An https start page and an uppercase "HTTPS://" link with a port both get kFlagHttp plus their document or picture flag. An http link on the same host still counts as kFlagLocalServer, since the host decides the server and the scheme does not. After encode and decode, the bytes re-encode identically, the port-8443 node reports kSchemeHttps, and a node restored with kUnknown keeps kFlagOther and does not gain kFlagHttp.